Each tick reads the game window by copying its client area into an image the caller owns. The copy is then converted into that image, with the fourth byte forced to zero, and the triggers also make separate pixel queries on the window. That is an extra pass over the whole frame, plus extra reads of the game, on every tick. I want one copy of the client area per tick, handed back to the caller without any further copying. It must still show exactly the window it was asked for. It must stay unchanged while its DC is alive, even if other DCs copy in the meantime.

Today `CopyClient` takes a width, a height and an `Image&` target, and returns a bool. Win32Desktop keeps one DIB section between shots. It blits the client area into that section and then copies the pixels out into the caller's `Image`, setting the fourth byte to zero. The reuse tests check this from the caller's side. Each copy in a sequence of windows and sizes matches its window. A pre-filled target of the right size is fully overwritten with the fourth byte at 0. Two DCs handed out together each copy their own window. An empty size fails, and the next copy after it is still right.

The cost is the second pass. The DIB section already holds the frame in BGRA layout, yet every tick copies it again into an `Image`, the composer's source image. The triggers are moving to reading their points from the copy rather than querying pixels one by one, and the fake desktop now counts reads as copies of the client area. That makes the single copy the only read of the game in a tick, so it should be cheap. I will have `CopyClient(width, height)` return an `ImageView` straight into the kept bitmap. An empty view means failure, for a zero width or a negative height for example. I will stop promising anything about the fourth byte, because zeroing it would mean the same extra pass I am removing.

Handing out memory in place creates a lifetime problem that the old API never had. If every DC shared one buffer, two DCs alive at once for clients of the same size would land in the same bits, and the second copy would silently change the first. So a copy has to stay as it was for as long as its DC lives. I could allocate a fresh bitmap on every call, but that brings back a per-tick allocation, and I want tick after tick to copy into the same buffer. The rule I am aiming for is this: a DC that is alive owns its buffer, and a DC taken after the previous one was released reuses that same buffer when the size matches. How the desktop hands the buffer back and forth between DCs is something I still need to work out in Win32Desktop. A DC that outlives its desktop must keep working as well.

The tests follow from that rule. The sequence test stays, now using a `Look` that holds the DC together with its copy, so the view is checked while its DC is still alive. `IsCopiedIn` now takes an `ImageView`, rejects an empty view or a wrong size, and compares only r, g and b. A new test takes three ticks in a row over windows of the same size and asserts that the copy's `bits` pointer stays the same. The concurrent test uses `first` and `second`, which have the same size on purpose. It asserts their `bits` differ and that both copies are right. It then asserts that copying again through the first DC still leaves the second copy intact.

The empty-size test now checks both a zero width and a height of -1 as empty views on a DC. That DC is released before the next look, and the next copy of `second` must still be right. The test where the desktop is gone keeps its shape and now checks the returned view directly.

Other code has to move too. The general desktop test drops `GetPixel` on the DC and compares the copy against `::GetPixel` on a `WindowDcGuard`. Reads outside the client area must give the invalid colour on both the copy and the query. The benchmark no longer keeps a source `Image`, and the trigger fixture takes a fresh DC for each tick. I still need to check the composer and every other caller of the old signature.